When a host calls CameraHelper's StartCapture without a view controller to present from, the call just returns. No screen appears, the callback never runs, and nothing is recorded: LastError stays as it was, LastLogInfo is untouched, and nothing is printed. The host has no way to tell why capture never started. A null presenter should be reported the way a bad storyboard already is, with a clear message in LastError, in LastLogInfo and on the console. This should hold in both the camera mode and the picker mode, and there should be a test for it.

Today StartCapture begins with an early return when sender is null, marked "nothing to present over". It does this before it reads the capture mode or instantiates any scene. The only failure it reports is a scene that is missing or of the wrong class. In that case a local lambda, reportStoryboardError, sets state->LastError, calls Config::CaptureSupport::setLastLogInfo and writes a console line, all with "Storyboard Error". The null-sender case skips all three, so the host's only means of diagnosing it, LastError, says nothing. The same is true for the log info and the console.

I'll generalise the lambda so it takes the message, call it reportFailure, and use it for both failures. I'll add a second message constant, "No view controller to present the capture screen from". That means capturing state before the null check, so I move the state_ copy to the top of the function. I'll keep the null check ahead of the mode lookup and scene instantiation, because with no presenter there is no reason to build a screen. I considered adding a separate error path for the null case, but the storyboard path already shows the reporting contract, and one lambda keeps the three outputs from drifting apart. The null case still returns without touching capturedPageCount, the same as before. The callback is never stored or called, so deliveries stay empty.

On the test side, the existing wrong-class test loops over modes 1 and 2. For each mode it resets LastLogInfo, captures stdout, starts a capture, drains the main loop, and checks the console, LastError, LastLogInfo and that nothing is presented. The new null-sender test needs the same checks. I'll lift that loop into a fixture helper, expectRefusedInEveryMode, which takes the sender and the expected message. The wrong-class test and the new test will both call it. I'll also make the helper assert that deliveries is empty on each pass, which the loop didn't check before; the wrong-class test then checks it once more after its no-bundle step. The console check looks for the message followed by a newline, so it pins down that a newline follows the message.

One edge to watch: the null case doesn't depend on the mode, and the test should still run both modes. That pins down that the check stays ahead of the picker branch. If the check ever drifted below the picker branch, it would now be caught. For the null case, "nothing presented" is checked on driver.host, which was never handed over, so that assertion mostly confirms nothing leaked onto the host.